When the program puts a very long text into a text field, the field shows only its beginning. If the player then edits it, that shortened excerpt silently becomes the field's text and the rest is lost. Typing into a huge field can also become sluggish. Fields should edit their whole text up to a sensible length. A longer text set by the program must never be cut down by a partial edit. The player should still be able to replace it outright.

Today TEdit::CaptionChanged always writes Beginning(Caption()) into the QLineEdit when the program sets the text. Meanwhile textEdited hands whatever the line edit holds back to SetCaption. So once a long caption has been cut to its beginning, any keystroke turns that excerpt into the real text. Only QLineEdit's default maximum length of 32767 limits how much the player may type. I want one length, kWholeTextLength, below which a keystroke stays cheap. The field holds and edits text whole up to that length, enforced with setMaxLength. Above it, CaptionChanged shows the excerpt and makes the field read-only, and ShowsExcerpt reports the state.

Making the field read-only on its own would trap the player. Truncating the caption would lose data. So an event filter watches for the one edit that cannot keep part of the excerpt: everything is selected, and then a printable key without Ctrl or Meta, Paste, Backspace, Delete, or a non-empty input-method commit arrives. StartReplacing then empties the field and makes it editable before the key lands. It empties it with setText rather than clear() so that undo cannot bring the excerpt back.

Tests should pin down several things. A long text keeps Text whole while the field is read-only. A partial selection followed by typing changes nothing. Select-all then typing yields only the typed character. Undo after that does not restore the excerpt.